On ext3 and ext4 volumes the tool can only run the standard scan. Asking for the advanced mode fails with a message saying ext volumes are read in the standard mode only. Files whose inodes the kernel has already cleared cannot be brought back, and saving one gives no data. Many of these inodes still have an older copy in the journal, and their data blocks are often not yet reused. The advanced mode should read the journal and recover those deleted files under their names where possible, while still listing all live files. On a volume with no journal, the advanced mode should fail with a message that says there is no journal.

Today `ExtAdapter::scan` accepts only `RecoveryMode::Standard` and refuses every other mode with a fixed message. The adapter also has no candidate search of its own, so the advanced flow has nothing to offer for ext. `writeFile` rereads the on-disk inode and returns `NoData` when that inode is not a regular file or symlink, or when the record is deleted and the inode has size zero. That check is correct for standard records. For a file rebuilt from a journalled inode copy it is wrong, because the on-disk inode is exactly the one the kernel wiped. So records that come from the journal have to skip the check, which means the record needs a `fromJournal` flag.

For the advanced mode I route to a new parser entry, `scanJournal`. It runs the standard scan, then adds deleted inodes from their newest journalled copies. The advanced flow expects a candidate step first. An ext volume has at most one journal, so `findCandidates` reports a single `JOURNAL_ENTRY:0` at the journal's byte offset and sets `chooseWithoutAsking`. To find that offset I run `scanStandard` with a silent observer so the user doesn't see a full scan's progress twice, then point the parser back at the real observer. The cluster choice is the block size divided by 512. `chooseCandidate` accepts only entry 0 and explains any other choice.

Some edge cases. With no journal (ext2), `journalOffset` returns -1, nothing is found, and the message says the volume has no journal. The CLI should then exit with status 1 and a "no journal" text, though how the CLI turns an empty find into that output still needs a look. The error text for the other unsupported modes now names both allowed modes. On the parser side, `folderBlocksRead_` becomes a map from block to folder record, so journalled folder blocks can be tied to a parent. `linkTree` takes an orphan index so that unnamed inodes land under `ORPHAN_ENTRY`.

The test should use the mounted ext4 fixture. It should expect exactly one candidate with `chooseWithoutAsking` set, choose entry 0, and run the advanced mode. Every file the manifest marks as deleted must then be saved with a matching hash, and every live file must still hash correctly at its path. It should also check that ext2 in advanced mode fails and mentions "no journal".